The recovery file writer carries its own careful save logic: atomic replacement, and catching a full disk that fails only on flush. Other places that write whole files probably need the same guarantees. That logic should live in one shared place, so every writer behaves the same and fixes land once.

Today RecoveryFile::Write builds the ini, makes sure the folder exists, and then saves through a QSaveFile. It opens the file, writes the serialized bytes, checks that the byte count matches, flushes, and checks error() before commit. A full disk can take the bytes into the buffer and fail only on flush, and commit would then keep an empty file. On failure it copies errorString into *error and cancels the write. That is sound, but it is private to this file. Any other writer that wants the same care would have to copy it and could drift.

I'll move the sequence into a shared WriteWholeFile helper in base/FileWriting. It takes the path, the bytes and the error pointer and returns success. Write then ends with a single call, and the QSaveFile include goes. The helper has to keep the exact order: the size check, the flush, the error check before commit, and cancelling on any failure. If it drops the flush or the error check, the empty-file case comes back. The folder-creation check and its message stay in Write. A test should pin down that a failed write leaves any earlier file untouched and sets the error text. Other writers that use QSaveFile still need a look, to see whether they should switch to the helper.